The toggle button and the command button describe their stored properties in several places that must agree by hand. These are the defaults, the read and write order, and the names the property pages reach. That duplication lets them drift apart. Each button should keep a single description of its stored properties. Loading, saving, initial values and the property pages should all follow from it, and stored layouts and page behaviour should stay as they are.

Today PushButtonBase implements initProperties, readProperties and writeProperties itself. A derived button slots in through virtual hooks: InitExtraProperties, ReadExtraProperties and WriteExtraProperties. Two flags shape the result. WritesUnRefreshControlFirst makes the toggle button write UnRefreshControl last, and PaintsNewInstance makes it paint a new instance. The defaults live in member initialisers. The page bindings are listed again in PushButtonMembers, and Value is bound by a separate call. So the toggle's Value appears in four places.

I am moving the base to a static ButtonProperties template. It takes UnRefreshControlFirst as a template argument and the derived button's own entries as parameters, placed after DrawMouseInRect. Each button then owns a StoredProperties table. The toggle adds Value with a default of false and asks for UnRefreshControl last. Its initProperties calls InitFrom and then PaintHandler, which replaces the PaintsNewInstance flag. The command button asks for UnRefreshControl first. The members become value-initialised because the table now supplies the defaults. The page bindings come from bindPages, filtered by onPages. A test should check three things: the written key order for both buttons, including where UnRefreshControl and Value fall; the defaults after init; and that the pages still reach Caption, Value and the rest.